Today a user cannot mark stretches of a night's oximetry readings as artefact. Such stretches skew the night's summary figures. Users want to mark spans of readings by hand, have the summary computed again without them, and keep those marks in the archive so they survive reopening.

SqlArchive now has schema version 1. It stores a night's info, patient and readings, and lets the patient be changed through setPatient. Nothing records which readings the user distrusts. The Archive interface is gaining setMarks and marks, so SqlArchive has to override both. They keep spans of reading indices in a new night_marks table, which a second migration creates along with the new summary columns. That is why kSchemaVersion goes to 2. I am keeping the marks in their own table, not folding them into the readings blob. That way the readings and their hash stay untouched, and check() still passes after marking.

setMarks must replace a night's marks and compute its summary again, all or nothing. Overlapping spans are joined, and a span reaching outside the readings is refused. marks returns the spans in order, empty when there are none, and night() must fill StoredNight::marks in the same way. Tests should pin down a v1 archive that migrates and then accepts marks with check() empty, and marks that change the summary and survive reopening.